Typing a very narrow range into the axis-range window for a logarithmic axis leaves it unwidened, so the view shows a span too fine to draw meaningfully. Every axis, log or linear, should widen such a range the same way, and an empty range should widen upward.

Today `CAxisRangeWindow::onChangeCoordinates` calls `PlotAxis::widenToResolvable(lo, hi)` only when the axis is not logarithmic. The header comment matches that: it speaks of a "linear" span narrower than `kMinRelativeSpan` (1e-4 of the bounds' magnitude). But the limit comes from 32-bit float data keeping about a thousand distinct values across the span. That holds for the stored bounds whatever the scale, so a log axis needs the same floor. I will drop the check in the caller rather than teach `widenToResolvable` about scale. That way it stays one rule about float resolution.

I am rewording the header to say "range" instead of "linear range", and to state that an empty range (min equal to max) widens upward. Its direction is otherwise undefined, and callers such as the window should know the result. The body still needs a look. I have to confirm it really widens an empty range toward larger values. I also have to confirm that widening about the centre cannot push a small positive log-axis bound to zero or below. Given the small relative size this is probably fine, but it is worth checking. A zero-magnitude empty range needs the same check. Tests should cover three cases: a narrow range on a log axis comes back widened, a reversed range keeps its reversal, and an empty range comes back with max above min.